The application delegate owns every window controller directly. It has public pointer members such as wndMain, wndSplash, wndRecovery and wndTip, plus Registry and RegistryFind, and its launch file includes nearly thirty controller headers in order to construct them. This makes the delegate large and couples it to every window type. The window set and its lookup should live in one place the delegate owns and hands out, so the delegate stops knowing each window class. Launch behaviour, load order, and lookup by name must not change, and the tests must keep checking them.

Right now AppDelegate::applicationDidFinishLaunching creates the splash itself with new wcSplash() and stores it in the public wndSplash member. LoadAndLaunch then calls createControllers() to build the other windows, which is why the launch file includes headers for the dispobj, input and shell controllers: wcAbout, wcTip, wcTemplateMenu, wcTimelineEdit, wcInputSync2 and the rest. Tests reach into the delegate for these windows as fields (app->wndMain, app->wndRecovery, app->wndTip). They call app->Registry() to get the full list of 29 controllers and app->RegistryFind(name) to look one up by its "wnd…" name.

The trouble is that window ownership and the delegate's lifecycle work live in the same place. Every new window means editing the delegate's members, its includes, and its creation code. I want a single window collection that the delegate owns as windows_ and exposes through windows(). It should provide typed accessors (wndMain(), wndSplash(), wndRecovery(), wndTip()), All() for the registry, Find(name) for lookup, CreateSplash() for the early splash, and a creation step that replaces createControllers. The delegate then only needs the headers it uses directly, such as wcMain, wcRecovery and wcSplash, and QThread no longer has to be included in the launch file.

I considered leaving the public fields in place and just moving the construction code into a helper. I decided against it: the delegate would still have to declare every window type, so the coupling would remain. Typed accessor methods are better than fields because callers no longer need casts. For example, the registry check currently compares against static_cast<WindowController*>(app->wndRecovery). If wndRecovery() already returns a pointer that compares directly with a WindowController*, the cast goes away.

The ordering has to stay exactly as it is. The splash has to exist and be shown before the font scan runs. The status sequence has to remain "Ignition On." and "Ignition On.." then creation, then "Ignition On...", then the posted loadWindows(), and the bool result still feeds windowsMade. Two windows must stay unloaded until first shown. The tests check that wndMain and wndRecovery are the exceptions and that wndRecovery stays unloaded after launch, so the collection must not eagerly load them. In the failed-engine path, wndSplash() has to return a valid pointer that reports not visible, and wndMain() has to exist but never be shown. I also need to check what wndMain() returns before creation has run, in case anything in the delegate calls it that early.

Every caller has to change as well. These shell tests, the recovery prompt tests and the menu/toggle tests all switch to app->windows(). Any production code that reads app->wndMain or calls Registry/RegistryFind needs the same update, and I still need to search the project for those. The header of the new collection has to take over the includes that the launch file drops.

The tests keep their assertions and only change how they reach the windows. They should still pin down that All() returns 29 controllers. They should check that Find resolves each named window to a controller whose nibName is "wc" plus the name after "wnd", and that every controller lives on the app thread. They should confirm that only wndMain and wndRecovery are loaded lazily. Finally, they should check that the splash hides and the main window shows after a successful launch, while neither is visible after a failed engine start.